The run-host interface hands a page's changes to the window and the command line as pre-formatted text. The lines come packed back to back with a vector of end offsets and a parallel vector of facts. Notices arrive as a coarse kind plus a finished line. Each host has to take these strings apart again. The command line's JSON output strips the page path off the front of each message to rebuild it. The window has no way to show a change's page separately from its text. Hosts should receive structured changes and notices and build whatever text or JSON they need from them. They should also learn how a run ended.

Today WindowRunHost::AppendChanges walks `ends` to slice `lines` into one line per change. It converts each slice for display with ShownAsText into `converted_` and stores it with its page, rank and facts[rank].procedure. AppendNotice logs the ready line and, for kLogSaved, takes the page argument as the log path. The command-line host does worse: its JSON mode cuts the page prefix and a space off the message by string matching. The root cause is that the run flattens facts into text before the host sees them. Every host then re-parses, and the parallel `ends`/`facts` vectors have to stay in step.

I am moving the base RunHost to structured input. PageChanges takes a span of LoggedChange, and Notice takes a RunNotice. The base class turns these into text through the shared message text helpers: NoticeText here, with ChangeLine named as the default for changes. Patching the JSON path's prefix stripping was the alternative the code suggests, but it would still leave every host parsing text. In the window, I compute the shown page name once per call into its own local buffer. Each change's text goes into a new `text_` scratch through AppendChangeText and is added with both the raw page and the shown page. AppendChangeText presumably writes only the message, so the store probably no longer needs to split the path off the line; I should check that in the log store. The log path comes from `notice.about` when the kind is MessageKind::kLogSaved. I am renaming ClearLog, Progress and RunEnded to RunStarted, PagesDone and RunEnded(const RunEnd&). That way the host gets the end state, which the window can ignore for now.

Other places to update are the header's overrides and the terminal host. There, a notice with no JSON form still goes to the log, so stdout stays JSON-only. The run itself needs to be checked, since it must now build LoggedChange and RunNotice values. Tests should check that ranks start at `first` across split calls, that the log path is taken from kLogSaved, and that JSON change output no longer depends on the text starting with the page.